When someone types a number into a parameter field and, without pressing Enter or leaving the field, presses a shortcut for Save, Save As, closing the window, printing, copying or exporting, the command acts on the old value. The user sees the number in the field, so the command should treat it as part of the design. Separately, rebuilding the recent-files menu from one of its own entries should not destroy that entry while it is still running.

At the moment a number field commits its text only on Enter or when focus leaves it. A menu shortcut takes neither path, so `maybeSave`, `actSaveExecute`, `saveAs`, print, clipboard copy and the PNG and vector exports all read a design without the pending number. `maybeSave` can even report the document as unmodified. Before each of these commands reads the document, I will have the parameter panel commit whatever is typed. The panel walks every Number parameter and calls `commitTyping` on its `TComboTrackBar`, which forwards to the existing `commitText`. It also commits the font box, so the pending value arrives as an ordinary edit with undo. I put the call in each command rather than hooking focus, because a shortcut does not move focus. `saveAs` and `actSaveExecute` may both commit; a second commit should be harmless, since nothing is pending by then, but that is worth confirming.

`updateRecentMenu` runs `m_recentMenu->clear()`, which deletes the menu's actions at once, and it can be called from inside a recent-file action's own handler. Instead I remove each action and clear its object name so lookups by name skip it. I also detach it from its parent and `deleteLater` it, so it disappears only after the handler returns. A test should type a number and save by shortcut, checking that the file has it. It should also type again, cancel the close question, and check that the design holds the typed value.